The byte-container overload of the JSON tryParse (string, vector<char>, QByteArray with a fallback) has no nesting limit. A document nested thousands of levels deep is parsed into a tree that deep, and later copies, comparisons and printing recurse once per level. The text overload does refuse such documents, but only through a separate pre-scan. Both overloads should refuse anything nested past the project's limit. The byte overload should return the fallback silently, and the text overload should return null with one warning.

Today `tryParse(const std::string&)` first runs `jsonNestingWithin` over the text against `maxDocumentNesting` from NestingDepth.h. It logs a warning and returns null if the text is too deep, and only then calls `nlohmann::json::parse` with a null callback. The templated `tryParse(Bytes&&, fallback)` skips that check entirely. It parses any contiguous container with a null callback and returns the fallback only on `nlohmann::json::exception`.

Extending the pre-scan to every byte container would mean a second pass over the input. It would also mean a second bracket counter that has to agree with the parser about strings and escapes. I would rather let the parser count. Its callback receives the number of arrays and objects open around each event, so throwing at an `object_start` or `array_start` once that depth reaches the limit stops parsing at the first level too deep. Nothing deeper is built, and brackets inside strings never produce such events. The limit moves into the json namespace as a constant so both overloads and the tests share it. The throw needs its own exception type, caught explicitly. The text overload logs it under the existing "Cannot parse json. Error : " prefix, and the byte overload maps it to the fallback without logging. Whether anything else still uses NestingDepth.h needs a look.

The boundary has to be tested exactly. Arrays nested to the limit must parse and equal a plain parse, while one more level must fail. A depth of 100000 must fail without exhausting the stack, and more than a thousand brackets inside a string must parse as text. The existing NullAndOneWarningOnFailure cases switch to the new constant. ByteContainerFallsBackSilently gains the deep cases and keeps asserting that nothing is logged.